Starting an app process means spelling out by hand how the child gets its signals and process group. The child should get default handling for the signals the server blocks or ignores, and a process group of its own, so that Ctrl-C reaches the server, which then ends the apps in order. Other places that launch children need exactly the same setup, so this should live in one shared place, and every child should come up alike.

Right now AppProcess::spawnLocked sets up its own posix_spawnattr_t. It clears the signal mask, resets SIGPIPE, SIGINT and SIGTERM to default, and puts the child in a new process group. It also turns argv_ into a null-terminated char* vector and calls posix_spawn with the global environ, then maps a nonzero return to a "cannot start:" failure. None of this depends on the app; only the pipe wiring in the file actions does. I'm moving the attribute setup, argv building and posix_spawn call into a shared helper, spawnChild, in child_spawn.h. It takes the argument vector and the caller's file actions and returns a platform::Result carrying the pid. The file actions stay with the caller because each caller wires different descriptors. That way this code keeps its dup2 calls and destroys the actions itself.

The order matters. The actions must be destroyed whether or not the spawn worked. So I destroy them right after the call, then use PLATFORM_TRY, and only after that assign pid_, so a failed start never leaves a stale pid. The extern environ declaration goes away here and probably moves into the helper. The helper's failure text should keep the strerror detail. A test should start a child and check that it runs in its own process group, with those three signals at their default handling and nothing blocked. It should also check that a missing executable comes back as a failure, not a pid.